The unit tests for the standard pipe series and for pipe sizing have become long and hard to read. They use lambdas in std::function for each refusal case, run two near-duplicate tests for laminar and failing sizes, and repeat checks that add length but little meaning. I want the same behaviour pinned in a shorter, plainer file: each table row is visible at a glance, results match what the calculation window writes bit for bit, and bad requests are refused with the right message. That way the tests stay cheap to read and to extend.

Today the series test walks every material's table. For each one it asserts at least 11 entries and keeps a std::set of names to catch duplicates. It checks that inner and outer diameter both grow from row to row, and it also checks that the first copper inner diameter is 10. The sizing test compares every row against windowRow through sameBits, which runs a memcmp lambda five times. The refusal test builds its cases from std::function mutators applied to request(30). Laminar rows and rows that cannot be calculated each get their own test.

The substance I want to keep is narrow. Inner diameter equals outer minus twice the wall, and the outer/wall ratio sits inside the band for the standard. Inner diameter rises strictly, because that ordering is what makes "the first passing size" meaningful. I also keep the BlackIron[1] == 16.1 check and give it a comment: it asserts the decimal the table means, not whatever 21,3 − 2 · 2,6 rounds to. I am dropping the duplicate-name set, the minimum count, the outer-diameter ordering, the copper front check and the per-row name equality. I judge them incidental to sizing, though I should look at whether the dialog test or the table itself already covers names and counts before I let them go.

For sameBits I pack the five doubles of each side into arrays and compare them with a single memcmp. An array of doubles has no padding, so this is the same bitwise comparison as before. I add a comment saying why == is not enough: it would treat −0 and +0 as equal. In the window test I take the series once and pass it to sizePipe, rather than calling standardSeries twice. The failure message then uses row.size.name, which carries what the dropped name check used to tell a reader.

For refusals, plain data is clearer than closures. Each case holds flow, length, temperature, medium and maxVelocity, and I build the SizingRequest by aggregate initialisation with Material::Copper and a loss limit of 150. I need to confirm the field order of SizingRequest, and whether request() used the same length and temperature defaults, so that the accepted cases still mean what they meant. I keep a representative set: zero and NaN flow, −inf length, a NaN limit, water above 100 °C, hot compressed air, and gas at infinity. On the accepted side I keep both band ends, fuel oil at 150 °C and a negative length. The message check stays a substring find. The check that a refused case actually expected a reason moves after it and becomes EXPECT_STRNE. I also drop the "limit of zero" case from the recommendation table.

I merge the laminar test and the failing-size test into one. A "0 mm" size goes in front of the copper series, and the request is 0,5 dm³/min of heating oil. Row 0 must have no values and neither flag set, and it must not throw. Every later row must carry a Laminar note first, and the recommendation must be index 1, since the inserted row shifts the old 0 by one. Using notes.at(0) means an empty note list fails cleanly instead of reading out of bounds.

With std::function and std::set gone, the <functional> and <set> includes go too. The dialog test is being condensed in the same way, so the two files stay in step.